Several source files each define their own copies of small helpers and constants: clamp functions, the 1/128 tic length, the 128 tics-per-second rate and the 160 slot count. This HUD file has its own float clamp. Copies like these can drift apart and hide the meaning of bare numbers. These definitions should come from one shared place, with behaviour left unchanged, so that lean and suspension values clamp exactly as they do today.

This file defines a local clampf in its anonymous namespace and uses it twice. hud_lean_strip clamps the lean angle to the range -PI to PI after replacing a non-finite value with zero. hud_suspension_sample clamps the normalized shock position, finite_or_zero(-th / range), to the range 0 to 1. Across the project the same kind of helper turns up again. The program loop has clamp01, and 128, 1/128 and 160 appear inline in race, robot, net, editor and UI code. I am moving all of these behind base/zv_shared.h, so this file includes that header, drops clampf, and calls zv::clamp<float> at both sites. Naming the template argument explicitly keeps the arithmetic in float, so the integer literals 0 and 1 don't force the type to be deduced from them.

Before relying on it, I still need to check that zv::clamp uses the same comparison order as clampf: low bound checked first, then high. The two give the same result for finite input. NaN cannot reach the clamp in either path: hud_lean_strip replaces a non-finite angle with zero first, and in the suspension path finite_or_zero runs before the clamp and already handles it. The other files change the same way and need the same check. A test should pin down hud_lean_strip at angles beyond ±PI and at NaN, and check that the shock position saturates at 0 and 1.